When a plug-in library cannot be loaded or bound, the loader's Error message appends the loader's reason in parentheses. The text of that report therefore varies. The report should keep a fixed form, "PluginDLL::Initialize <result> <path>", and the reason, which names the file and the missing symbol, should still reach the host, as a separate message.

Today PluginDLL::Initialize, on any nonzero load or bind result, sends one Error built from FormatW of the result and path, plus " (" + the converted loader error + ")". Anything matching on that line has to cope with a trailing parenthesised reason whose text is platform-dependent. The test today can only check a prefix. I'll make the Error the bare formatted line. I'll then send the reason through the messenger's Info as a second message, and only when the error string is non-empty. That means generalising ReportError into a Report taking an error/info kind and keeping ReportError as a thin wrapper. Both kinds keep the kMaxMessageLength cut and the null host/messenger checks. Silent returns such as null path or already loaded stay untouched.

The header comment describing the return contract needs updating to mention the Info line. Tests should assert the Error equals the exact string, and that there are two messages with the second starting with "Info:". They should also check that the NoDelete case names KxLodestarPluginDeleteObject in that Info message.